The test fakes cannot yet stand in for moving an autostart entry to the trash, and a test cannot act at the moment a yes/no question is waiting for its answer. Tests need both so they can cover trashing entries and state changes that happen while the user is being asked.

Right now ScriptedPrompt::askYesNo only records the question text and hands back the next scripted answer, or defaultAnswer once the answers run out. A test cannot change anything in the short window while a real dialog would be open. ScriptedPrompt already has whileErrorShown for error boxes, so the same kind of hook fits here: a whileAsked callback. It runs after the question is recorded and before the answer is picked, and only when it is set. That keeps the order of questions the same and lets the callback mutate state, for instance removing an autostart entry before the user says yes.

The autostart interface probably now has moveValueToTrash(name, Trash&), so InMemoryAutostart has to override it. Its fake returns false when no value has that name. Otherwise it drops the value and appends the name to trashed, the way the trash would take the file away. The trash argument goes unused. The fake trash gets moveToTrash, which records paths in moved but leaves the file in place. Tests should pin down a false return for a missing name, a removed value, the trashed list, and that whileAsked runs once per question.